In the test where one PostgreSQL and one MySQL server hang and a Sphinx server stays healthy, a failing expectation prints nothing useful. Its message, including the iteration trace and the complaint reason, is thrown away with the probes' own chatter. The probes' failure lines should stay hidden, but the test's own failure messages must reach the output so a failure can be diagnosed.

Today the test calls CaptureStdout before the three-iteration loop and discards the buffer with GetCapturedStdout after it. Everything printed in between is lost. That includes the lines the hung probes print about their failures, which is the intent. It also includes whatever gtest writes to stdout when an EXPECT_LT or EXPECT_EQ fails: the SCOPED_TRACE iteration, the "a third of the phase" note, and healthy.c.complaint.reason. A failing run then probably shows only that the test failed, with no message.

I will narrow the capture to each call of cycle() inside the loop and drop the buffer right after it, so the expectations run with stdout free. I don't want to keep the outer capture and print the buffer on failure, because that would also dump the probes' noise. Nothing fatal sits between the capture and its release, so each capture is always closed before the next one opens. The counters' init output is already captured when SqlCounter is built, so construction needs no capture here. To check the fix, I can break one expectation on purpose and confirm its message and trace line appear while the probes' lines do not.